During a flood of chat lines, the visible chat box falls further and further behind. Each frame spends time laying out lines that are trimmed away before anyone can read them, and the window stutters. The box should skip ahead to current lines and stay responsive. The day log must still keep every line.

WriteBatch currently runs for up to kBatchBudgetMs, which is 12 ms, of each 16 ms frame. For every pending line it calls WriteLine twice, once into main_cursor_ and once into log_cursor_. In a flood the visible box gets lines that trimming will drop again as soon as more than main_limit_ lines follow them. Laying those lines out in the main box is the expensive part and buys nothing. So a line goes only to the day-log box when the lines still waiting behind it, pending_.size() - done, number main_limit_ or more. That makes the box skip ahead instead of lagging. I also lower the budget to 4 ms, since each batch is now much cheaper and the frame needs room left.

One edge case: `first` is taken from the log-cursor write, so it stays valid even when the main write is skipped. Backlog() probably needs to move to a pending cap rather than its current trigger, and the class comment should describe both bounds. A test should set SetMainLimitForTesting to a small value and queue far more lines than that. It should then check that the day log holds every line, while the main box holds only the tail and never shows the early ones.